Three predicate tests in the kernel review suite are disabled, and today nothing says why they stay that way or how their failure is meant to be watched. A reader could take them for forgotten or broken tests and delete them. They document real limits: orient2d unscaled at extreme exponents, and incircle/insphere with mixed magnitudes in one call. Each should say that it records a known limit beyond any real section, and where it still runs, so that lifting the limit gets noticed.

Each of the three disabled tests in KernelReviewPredicates already has a comment explaining the numerics. DISABLED_Orient2dSignsAtEveryExponent covers orient2d's products leaving the double range at or below 2^-514 and at or above 2^511. DISABLED_MixedMagnitudesInOneCall covers incircle and insphere answering 0 when the exact determinant falls below the double range. DISABLED_Orient2dSignIsOrient2dexactSignAtEveryExponent covers the range where orient2d and orient2dexact disagree. What none of them says is why it is disabled rather than fixed or removed. The DISABLED_ prefix on its own reads like neglect.

The code suggests two alternatives. I could enable the tests as they stand, but that would turn the suite red over limits no mesh reaches. I could delete them, but that would lose the record of the limits. Instead, I plan to keep them disabled and run each one alone as a CTest entry that is expected to fail, under the analysis_tests.limit.* names. That way a future change that lifts a limit makes the entry start passing and the change is noticed. The comment on each test should say three things: the case lies far outside the coordinates of any section (for mixed magnitudes, 1e-170 beside 1 in one call), that the test stays disabled on purpose, and which CTest entries carry it. The CTest registration, with those names and the expected-to-fail setting, probably lives in the build files and still needs a check so that the comments stay true. The test bodies do not change.